When the pedal sends its status block, the status request reads only its first few values and hands the caller three loose strings plus a firmware number. The main window then reaches into the raw received bytes again to work out the bypass, instrument-range and MIDI-channel settings. A block that is long enough but does not decode cleanly is not treated as incomplete. The status result should carry the whole decoded block, so that every consumer reads the pedal's state from one place.

Today `StatusRequest::run` checks only that `reply.valueCount` reaches `kStatusBlockSize`. It then formats byte 0 as decimal firmware, bytes 1 and 2 as hex pairs for the algorithm, and byte 3 as the effect hex pair, and stores those in `Result`. Everything else in the block is ignored here. The window probably reads the rest itself through `statusValue(index)` and its decode helpers. That means two places that know the block layout.

I want one decoder that owns the layout. `StatusBlock::decode` takes the received byte array and yields an optional. The result then holds `std::optional<StatusBlock>`, set only with `Read`, and `kStatusBlockSize` becomes `StatusBlock::kSize`. I call `decode` only when the count is big enough. A short reply and a failed decode now both take the `Incomplete` path with the same `kIncomplete` message, which still reports `reply.valueCount`. The console lines keep their wording and order, but read from the block's `firmwareText`, `algorithmText` and `effectText`.

On the caller side, `selectPedalEffect` takes the block, and the menu-tick helpers take plain values. Anything still reading `firmware` or the old text fields needs updating. Tests should check that a short reply gives `Incomplete` with no block, that a full valid block gives `Read` with the block set and the same log text, and that a full-length but undecodable block gives `Incomplete`.